sin and cos are slow. Every call evaluates a full double-double series on the reduced argument, even though most arguments do not need that much work to be rounded correctly. That cost shows up anywhere these functions run in a loop. I want them to be noticeably faster on typical inputs while returning exactly the same bits as today for every finite argument, including the sign of zero and results in every quadrant. Any faster route must fall back to today's full computation whenever it cannot be sure it rounds the same way.

Today both `sin` and `cos` handle non-finite inputs first, and `sin` also returns a zero argument unchanged. Both then call `sinOrCos`, which reduces the argument with `reduce(x, k)`, picks sin or cos by quadrant, and runs `sinSeries` or `cosSeries` in double-double on the whole reduced value. The result is `v.hi + v.lo`. That is accurate, but the series runs over an argument up to about pi/4, so it needs many terms in double-double arithmetic on every call. That is where the time goes.

I plan to split the reduced argument as r = a + b, where a is the nearest multiple of 1/64 and |b| <= 1/128. The sin and cos of a come from a table of 52 entries, which reaches just past pi/4. I build that table once with the existing series functions, so its entries match what the long way would produce. For b, short polynomials are enough, because h^2 is tiny. The angle-sum formulas then give the result, with the large terms (c·b and s·(-b²/2)) in double-double and the polynomial corrections in plain double. I estimate the error stays below 2^-66 of the result. I credit it with 2^-62 to leave a wide margin. The quick value is accepted only if adding +error and -error to the low part gives the same rounded double. Otherwise I return NaN, and the caller takes the long way. This keeps the results bit-identical without needing a correctly rounded proof for the fast path. A plain lower-degree polynomial over the whole reduced range would be faster to write, but it could not give that guarantee as cheaply.

Signs and quadrants need care. I compute the quadrant as (k + shift) & 3, the same shift convention `sinOrCos` uses. The result is negative in quadrants 2 and 3. If r.hi is negative, I negate r. That flips the sign only when the quadrant is even, because sin is odd and cos is even. If rounding r.hi·64 ever gives an index of 52 or more, I bail out with NaN instead of reading past the table. The zero check in `sin` stays ahead of the quick path, so -0 is still returned as-is. `cos` has no such check, but its quick path near zero produces cos(0) from the table, which is fine. I detect NaN with `quick == quick`, which works because finite inputs never produce a genuine NaN result here.

The table is a namespace-scope object built during static initialization. If anything calls `sin` or `cos` from another translation unit's static initializer, that code might see an empty table. That needs a look, and may call for a function-local static. I also need to confirm that `add`, `mul` with a double, and `negate` exist with the signatures I am assuming.

Tests should compare the new `sin` and `cos` bitwise against the long path across many arguments. That should include values straddling the j/64 breakpoints, arguments near pi/4 and quadrant boundaries, negative inputs, -0 and +0, tiny values, and very large arguments where reduction matters. A test should also confirm that the fallback actually triggers on some inputs, so the boundary check is exercised.